DataFile keeps a status value next to its boolean results. Callers have to check a second place to learn why a read or write failed, and a missing record is reported as Ok even though the read returned false. The status adds state without a clear use. The class should report through its return value alone, with the meaning of ReadUnit's false result written down.

Right now every failure path in WriteUnit and ReadUnit goes through Fail, which stores a DataFileStatus in status_ and returns false. The success paths reset status_ to Ok. The case where no record matches the unit's name ends in Fail(DataFileStatus::Ok): false with status Ok. That is why the enum's comment has to say "also: no record with the unit's name". A caller therefore has to read both the bool and Status() to understand the result. The tests are the only place I see checking Status(), but I still need to search for any other caller before removing it. I plan to drop the enum, status_, Status() and Fail entirely and return plain false. Fixing the misleading Ok instead would keep a second channel alive that nothing seems to act on.

To make the contract visible, ReadUnit's declaration gets a comment: it returns false and leaves the image unchanged when no record has the unit's name, and it also returns false when the file ends inside the records. The truncation test still cuts the file at 80 and 115 bytes, inside the record header and inside the data, and it should assert only that ReadUnit fails, tagging each case with its length. The missing-record and zero-record tests keep their checks that the image is untouched.